When a tile is read again to extract a region, the whole file gets decoded, even LAZ chunks or LAS blocks that cannot hold a point inside the geometry. Per-chunk bounds remembered from an earlier read of the same file should let those parts be skipped. That only holds if the file has not changed since, so the open file needs a way to tell whether it is the same file.

Today InputFile::open calls fstat, rejects anything that is not a regular file, and keeps only st_size, passed as a uint64 to the private constructor next to the fd and path. That is too little to decide whether bounds cached against a path still describe the bytes now on disk. A file replaced in place, or a different file renamed onto the path, can have the same size. So I'll build a FileIdentity from the same stat: device, inode, size, and mtime as nanoseconds (st_mtim.tv_sec times 1'000'000'000 plus tv_nsec, in int64). The constructor will take that identity instead of the bare size. Nanosecond mtime catches rewrites within one second that whole-second mtime would miss.

The move constructor and move assignment have to carry identity_ along with fd_, size_ and path_, or a moved-to file reports a default identity. size_ stays, probably filled from identity.size, and the header and constructor need a look to match. A test should open a file, move it, and check the identity survives. It should also check that rewriting the file with the same size changes the identity.